Every TCP connection that the capture rules redirect to our listener is queued for an identity thread before its owner is known and its flow is offered. That costs a thread hand-off and a wake-up on every connection, including the common case where an application we already know opens one connection after another and could be identified almost for free. The wanted outcome: when the owner can be told at once, it is told and the flow is offered right on the accepting thread. Slower lookups stay off that thread, so one slow connection never holds up the next accept.

Today `acceptLoop` accepts a connection and reads its original destination from connection tracking. It records the listener-side address and then always pushes the `Accepted` onto `m_queue` for `identityLoop`. On the identity thread, `handle` asks `OriginalSource` for the application's real end of the connection. It calls `m_identify` with that end, or uses `OwnerLookupFailed` when tracking has lost it, and then offers the flow or relays it. Every connection therefore pays a mutex, a condition-variable wake and a context switch. That holds even for an owner that a handful of system calls could confirm, such as an application that is among the latest holders the owner lookup already knows.

I will give `open` an optional third callback, `IdentifyAtOnce`, which returns an optional `FlowMetaData`. It must answer without waiting on anything, at most a few system calls, and return nothing when it cannot tell. It runs on the listener's thread. When both `m_identify` and this callback are set, the accept loop calls `OriginalSource` itself, stores the real client in `accepted.client` and marks the connection `tracked`. It then asks the quick callback. A hit goes straight to a new `deliver`, which holds the offer-or-relay logic taken out of `handle` so both paths share it. A miss queues the connection as before. I considered making `m_identify` itself fast or bounding it with a timeout. The code says a slow lookup must never hold up an accept, though, so a separate callback with a strict contract keeps that promise explicit. It also leaves callers that pass no quick callback unchanged, since the parameter defaults to empty.

On edge cases: if `OriginalSource` fails on the accept thread, the connection is queued with `tracked` still false. The identity thread then asks again and reports the error through `OwnerLookupFailed` as it does now. When it succeeded, `handle` must not translate the address a second time. `accepted.client` already holds the application's end, so `handle` branches on `tracked` and calls `m_identify` directly. The `client` field's comment needs to say it holds the listener's view only until it is tracked. Because `offer` can now run on the listener's thread and on identity threads at the same time, its doc must state that it has to tolerate concurrent calls.

Elsewhere, the daemon's owner lookup probably needs a fast entry point that checks only the most recent holders. The process-gone error test should probably be shared so both paths use it. The header comment describing the source's threading has to be rewritten.

Tests should pin down four things. A quick answer is offered on the listener's thread, which the offer callback can record by thread name, and the slow `identify` is never called for it. A quick miss falls back to `identify` on an identity thread, with the real client address already translated. The quick callback sees the tracked client and the original destination. A declined or daemon-owned connection is still relayed on the quick path.